The drivesim program only ever plays its built-in table. You can change the "VR" answer and the parameter count, but you can't make it behave like one of the drives in the database. The usage error path already carries a note that a "--drive" option is meant to come once profiles can be loaded from the database.

We want drivesim to start as a database drive by default, the bipolar one. The user should be able to pick unipolar, multi, servo, or any drive's "VR" text with --drive, and "builtin" should keep the old table. The other options should still be able to adjust whichever drive was chosen. Tests and manual runs then talk to something realistic.

Right now main builds a SimulatedDrive and walks argv once. It applies --version-text, --params, --baud-param, --rate and --pace, and any other option prints usage and exits with 2. A comment on that error branch says --drive belongs there once LoadDriveProfile and ApplyProfile are available. The profile loader and ApplyProfile exist now, and a header of sample drive version strings (kSampleBipolarVersion and the others) can be included. The only missing piece is the wiring in this program.

Option order is a trap. If --drive were handled in the same loop, then "--version-text X --drive servo" would let the profile overwrite X. The precedence would depend on argument order. I'd rather do a first pass over argv that only finds --drive (the last one wins, default "bipolar"). I'd apply the profile before anything else, then run the existing loop so the other options always adjust the loaded drive. In that second loop --drive just skips its value. I also need to decide how names map to profiles. I'll keep a small table from the four short names to their sample version strings, and treat anything else as a literal "VR" text passed to LoadDriveProfile. "builtin" skips loading entirely. If loading fails, I print the name and the loader's error to stderr and return 1, so it's distinct from the usage exit code 2.

Some edge cases. A trailing "--drive" with no value is ignored by the first pass, and in the second it fails the hasValue check and falls through to usage. The default changes from the built-in table to the bipolar database drive, so anyone relying on the built-in defaults now needs "--drive builtin". The usage text has to describe all of this, and the stale comment goes away. Whether LoadDriveProfile finds the database beside the program when run from the build directory probably needs a check.

For the tests, the existing program test forks, execs, reads the device path and asks "VR". It's worth turning that into a helper that takes an option list and returns the answer. It should also still check for a clean exit on SIGTERM. The tests should cover three things: no options answers kSampleBipolarVersion, "--drive servo" answers kSampleServoVersion, and --version-text still overrides the answer. That last one shows the options layer on top of the default profile.